The image overlay dialog has two gaps. When the user presses Browse a second time, the file picker does not reliably open in the folder where they just chose a picture, so they have to navigate back every time. The dialog also does not keep its window size and position between uses. Both should persist so that repeated overlay editing feels continuous.

The existing test drives the dialog through two Browse requests, for plate.png and for badge.png. It checks that each chosen file is added to its combo box and selected, and that the last background is written to the settings. It never checks which folder the second file request starts in. It also never checks that the window's geometry is saved under the "Windows" section. I want the dialog to remember the directory of the last picked file and pass it as the starting folder of the next request. The folder should end with a trailing separator, matching FDir.Path().string() + "/". On close, the dialog should store its geometry, probably under keys such as TImageOverlayFormWidth, so the window reopens where it was left.

I am putting both checks into the existing end-to-end test, not writing new ones, because that test already opens, uses, closes and reopens the dialog. For the folder, I first assert that exactly two requests were recorded and then compare Requests[1].Folder, so an index failure reads clearly. For the geometry, I only assert that the stored width is at least 720. The real width depends on the platform, so an exact value would make the test brittle. The dialog code and its settings persistence still need the matching implementation.